When I replay a recorded run with --bold and no motion file, the replay tool prints a warning and every motion log line carries zeros. The synthetic run reports its own generated motion instead. In a live session no motion file exists, so neither path matches what the host will actually do. By default the replay should estimate each volume's motion as it arrives, relative to a reference volume I can choose. It should still accept a motion file, or zeros when I ask for none. It should also let me show a second motion file next to the run's motion in the report, with the differences, so I can check the estimates against a known pipeline.

Today openInputs decides motion per branch. The synthetic branch wraps the SyntheticSource's own motion() in a ListedMotion and marks the run madeUp and motionGiven. The --bold branch either warns and uses an empty ListedMotion, or reads the file through guessMotionFormat or parseMotionFormat and then readMotionFile. On the command line --motion needs --bold. So with no file there is no real motion at all, and the synthetic run never exercises estimation. That is the gap. A replay should behave like a live session, where the only motion is what the host computes itself.

I'll take the motion choice out of the two branches and make it one step after the series is open. The SyntheticSource must open before that step, because the series' expectedVolumes is needed to size a file read, so I move its open() into its own branch. The step has three cases. If --motion is "none", the run gets an empty ListedMotion. If --motion is empty, the run gets an EstimatedMotion built with referenceVolume − 1, since users count volumes from 1. Otherwise the file is read as before. Overloading --motion with "none" keeps the interface small. I would rather do that than add a separate flag, and it keeps the explicit-zeros case now that the default is no longer zeros. I'm also dropping needs(bold), because the default estimation applies to the synthetic run too. A motion file given with the synthetic run is rejected with an error, since it has no rows that match that series.

Reading a file now happens twice: once for --motion and once for --compare-motion. So the format-guessing logic moves into a small readMotion helper. It takes the path and the series, and honours --motion-format or the auto guess, with the same error text. The compared motion is stored on RunInputs, is never fed to the plugin, and is only passed into the results for the report.

There are some edge cases. --reference-volume only makes sense for the host's own estimates, so after parsing I fail if it was given along with a --motion value. I check that with count() > 0, so the default of 1 does not trigger it. That check also catches --motion none, which is fine. The range check allows values from 1 to 1000000. A reference beyond the series length is left to EstimatedMotion. Volumes before the reference get zeros and are flagged, because a live run cannot look ahead; that behaviour lives in the new estimator and still needs a look there.

The results need new fields: motionSource (a human string such as "estimated by Korvanth against volume N" or "from path"), comparedMotion, comparedSource, and spmMotionFile. spmMotionFile is set to rp_<project>.txt only when motion is estimated, so the estimates land in an SPM-style file that other tools can read. ResultWriter and the results struct have to gain those fields and print the comparison table. Those parts need checking against the other files. The motion options move into their own "Motion" help group.

Tests should pin down several things. With no --motion, the estimator is used and the report names the reference volume. --motion none yields zeros and motionGiven stays false. --motion with the synthetic run is an error. --reference-volume together with --motion fails before the run starts. --compare-motion with a wrong row count fails in openInputs. The rp_ file is written only for estimated runs. On the synthetic run, comparing the estimates against its known generated motion would be a useful accuracy check.